The test code and some of the structures it reads do not follow the project's naming convention. Types, functions and constants are already capitalised (TPresentation, ChoisitPresentation, Grille, SortieNonVerbe), but data members are still lowerCamel: the fields of the local test-case tables, the run result's status, output and errors, and the presentation's width and bold flag. Data members should be capitalised like everything else, so that reading a test does not mean switching between two styles. Behaviour and test coverage must stay exactly the same.

In this file, three tests drive table-driven cases through small local structs named Cas. Their fields are lowerCamel: largeur, presentEtCompose and quatreTemps in the layout test; terminal, colonnes, sansCouleur, largeurTerminal, largeur and gras in the COLUMNS/NO_COLOR test; variables, colonnesTerminal, largeur and gras in the real-terminal test. The tests also read members of types they do not own: p.largeur and p.gras on the TPresentation returned by florimot::ChoisitPresentation, and r.statut and r.sortie on the Resultat returned by LanceTerminal. Everything around these fields is already capitalised. That includes the free functions Grille, Lignes, LigneDe and LargeurTexte, the type TPresentation, and the constant SortieNonVerbe. Only the members break the pattern.

The fix is a rename and nothing more. Every data member becomes UpperCamel, both in the local Cas structs and in the shared types the tests read. I could leave the shared types alone and only tidy the local structs. That would leave r.statut next to c.Statut in the same expression, which is worse than what exists now. I could also add capitalised accessors beside the old fields, but then each value has two spellings, and nothing here needs a transition period. So Resultat gets Statut, Sortie and Erreurs, and TPresentation gets Largeur and Gras, wherever they are defined. Private members follow the same rule with a trailing underscore, so sortie_ becomes Sortie_ in the test input doubles elsewhere.

Local variables stay lowercase: texte, lignes, present, the loop variable c, and the string nom elsewhere. The convention concerns members, not locals. That keeps a line like present == LigneDe(lignes, ...) reading as it does today. The case tables are brace-initialised by position, for example {39, false, false} and {{"NO_COLOR="}, 30, 0, true}. The field order stays the same, so none of the data rows need to change. The default member initialiser on the partial-match flag in another test also keeps its value. No new name collides with a type or function in scope. For instance, the field Largeur sits next to LargeurTexte without ambiguity, and the field Sortie does not clash with the constant SortieNonVerbe.

The rename reaches beyond this file. The definition of TPresentation and every place in the program that fills or reads its width and bold flag must follow, and ChoisitPresentation is probably the main one. The Resultat helper used by LanceTerminal, Lance and LanceScript has to change too, along with every other test that reads its fields. The JSON, filter and failure tests clearly do. The input doubles that override TEntree::Lit also carry lowercase public members, lectures and ecritAvant, which become Lectures and EcritAvant. Their read-result type is being renamed to a T-prefixed name alongside this. I still need to check any remaining users of the old TEntree read-result name and any other public structs in the library with lowercase fields, so that the sweep is complete rather than partial.

The compiler does most of the checking. Any field I miss in a shared type causes a build failure, not a silent behaviour change. The only risk is a comment that still names an old field. Those I should grep for by hand, since nothing enforces them.

No new test is needed, because behaviour is unchanged. The existing tests pin down what matters: that a width of 39 or 40 gives the single-column grid, and that 80 puts Présent beside Passé Composé. At 160, Plus-que-Parfait joins them too. No line may carry a trailing space, and where Présent sits beside Passé Composé, every line must fit the width. COLUMNS and NO_COLOR must yield the same width and bold flag, and the real-terminal runs must give the same status and output. These tests should compile against the new names and pass with the same case data as before.